The record file's secondary columns hold derived key values rather than the record's fields, and a record file does not say whether it holds data or history. The storage layer is being reworked so that the indexed columns are the fields themselves, creating a history file states that it is one, and the old code-page helpers get a name that fits what they do. The record manager tests should follow: create history files as history, use the renamed text helpers, and still prove that an update leaves the indexed columns unwritten when no field value changes.

Today the test includes the code-page header and calls `CodePage::trimmed` to read notes back. The shared-transaction test creates the history file with the same `trm_Create` call it would use for a data file. The update test installs an "UPDATE OF k1, k2" trigger on `records` to count writes to the key columns. It then renames "ann" to "Ann" and "ANN" and expects no key writes. That only holds because the k columns store a folded key, so a change of letter case leaves the key alone.

Under the new storage the indexed columns become f1, f2 and hold field values, so the trigger has to name those columns. "Ann" would now be a real field change. Keeping the case edits would make the expected count wrong for a reason that has nothing to do with the behaviour under test. So the test keeps "ann" as the first field on both updates and only changes notes and the omit flag. That still checks what matters: an update that leaves the fields as they are must not set f1 or f2, and the position must stay `ann`. I am renaming the test to say "fields", not "keys". Whether a case-only edit should rewrite the field columns is a separate property, and a test of its own should probably cover it rather than this one.

The history file in the shared-transaction test now passes `TrmKind::History` to `trm_Create`. The benchmark's history file gets the same change. Every caller that creates a history file needs that look. A data file stays on the default, since the benchmark's data call keeps three arguments. The renamed text header needs updating in each file that includes it, including the found-records test and the display window.

The position-ordering and flag tests do not change. The flag byte is still read at offset 624 by `trm_PositionsWhere`, which is a useful check that moving the schema code out of the record manager kept that offset. The trigger-based check is the one to trust most. It relies on SQLite firing "UPDATE OF" only when a statement sets the named columns, so it fails if the manager starts writing f1 or f2 on every update.